The link-sum kernels have no way to tell whether every pattern's case count is small. They therefore always take the general path, even when a cheaper path in single precision would give the same results. The pattern table should expose its largest case count so that callers can choose the faster kernels when counts allow it.

Today PatternTable keeps only its rows and variableCount_. Per-row counts are available through caseCount(i), but a caller wanting the table-wide maximum has to scan every row. The link-sum code wants exactly that maximum: linkSumInput is gaining a flag that says whether the largest case count is below 4096, so the AVX-512 terms can pick a variant that works on the anchor's cases as a float. Scanning the rows each time linkSumInput is built would be wasteful, since that happens for each call of memberLinkSums that finds a sum missing from the cache.

So I add a largestCaseCount_ member, default-initialised to 0, and update it with std::max in append, where every row enters the table. Because of the 0 default, an empty table reports 0 and counts as "small". I should check that rows are never altered or removed after append; if they are, the maximum would go stale. Tests should check that the getter returns 0 on an empty table and the true maximum after several appends in any order. They should also cover the 4096 boundary: a largest count of 4095 sets the flag, and 4096 leaves it clear.